The history window colours each map's opinion from its own hard-coded copy of the first five opinion colours, with a TODO to use the real opinion colour table. Now that the table exists, the history should take its colours from it, so the two cannot drift apart.

Today HistoryColour indexes a local five-entry kHistoryColours array. Opinions 0 through 4 get their own entry, and anything out of range falls back to entry 0, which is grey. The comment and TODO say these are the first five colours of the opinion table and should come from it once it exists. The catalog's OpinionColors header now provides OpinionColor(int), so I want to drop the duplicate array and ask that function instead, keeping the rule that the history shows only the first five.

I keep the clamp explicit. Opinions 1 to 4 go to OpinionColor(opinion), and everything else, including negatives and values of 5 or more, goes to OpinionColor(0). I also cast to int only after the range check, so a long outside that range never reaches the table. The comment about five colours moves into the function. A test should check that opinions 0 through 4 match OpinionColor(0) through OpinionColor(4), and that -1 and 5 both give OpinionColor(0). The array needs std::array, but the <array> include may still be used elsewhere in this file, which needs a look.